HostContext::session() reads the session file and parses its JSON on every call, and it is called on every use. Parsing the same unchanged file again and again is wasted work. It should cost only a file read when nothing changed. It should still return what is on disk whenever the file has changed.

Right now session() just calls readSession(folder_.sessionPath(), folder_.path()). That reads the file with files::readFile and runs it through QJsonDocument::fromJson every time. I could cache on the file's modification time, but timestamps can be coarse, and a rewrite within the same tick could go unseen. Comparing the bytes is exact, and a small session file is cheap to read. So I keep reading the file on every call and re-parse only when the text differs from what I parsed last. To do that, I split readSession so a new parseSession takes the bytes plus the path, which it still needs for error messages. readSession becomes a thin wrapper around it.

HostContext gains a mutable parsedJson_ and an optional<Session> parsed_, because session() is const. Using an optional also covers the first call. If parsing throws, I store nothing, so the next call retries. Whether changeSession should refresh the cache can wait, since a write changes the bytes anyway. Tests should check that an edit to the file is picked up. They should also check that a malformed file still raises kBadFileFormat on every call.